Reopening the player is meant to start the file dialogs in the folder of the last opened entry, or in the deepest part of that path that still exists. Today this is done by changing the whole process's current folder, and entries are then opened by bare name from there. As a result, an entry whose folder has been deleted can silently open a different file with the same name in a parent folder. The dialogs' start folder should be worked out without moving the process, and entries should always open the exact file they name.

Right now RestoreWorkingFolder takes the PlayerState and calls chdir("/"). It then calls chdir on each longer prefix of currentFolder, skips empty segments, and stops at the first one that fails. The process is left sitting in the deepest folder it could enter, and nothing is returned. Opening an entry depends on that: the device gets only the file name, relative to the current folder. If the entry's folder is gone, the walk stops higher up, and a file of the same name there gets opened instead. Changing the current folder is also global state that every test has to save and put back.

I am replacing the walk with a function that only looks. It takes the currentFolder string and returns the folder the dialogs should start in. It keeps the same rules. It walks down from "/" and ends at the deepest level that exists and can be entered. It joins levels with single slashes, so "a//b/" becomes "a/b". It returns empty for an empty or relative input. "/" itself gives "/". A regular file partway along the path must end the walk at its parent, just as a failed chdir did. So the check has to be "is an enterable folder", not merely "exists". The header comment needs rewriting to say this.

Elsewhere, the open path must send the whole path to the device. The mpv device tests and the open-entry tests then stop changing folder and expect full paths in the open commands. I also want a test with a decoy file to prove that a gone folder never falls back to a nearer file. Callers of the old function still need a look. In this test, a table of cases should cover a deleted tail, doubled and trailing slashes, a file used as a folder, root, empty and relative input. Finally, it should assert that the current folder is unchanged afterwards.